The headers are filed in the wrong places. The text table, AppTextTable.h, lives under uielements even though settings code such as SettingsStore and ChannelSettings uses it. ColorDialog.h sits under windows, but it is a shared kit widget. Both should move so that their include paths match what they are and who uses them.

Right now this mixer screen file includes "uielements/AppTextTable.h" and "uielements/windows/ColorDialog.h". The text table is not really a UI element. Settings sources like SettingsStore and ChannelSettings include it too, so the settings layer reaches into the UI tree for strings. The colour dialog is a reusable widget like ColorButtons and ColorSliderMeter in the kit folder, not a top-level window. I'm relocating AppTextTable.h under common/ and ColorDialog.h under uielements/kit/. I'm not adding forwarding headers at the old paths, because those would keep the misleading locations alive.

Every includer has to switch at once: the mixer screens, the sample pad code, EqWindow, AppMessageBox, the screenshot tools and the tests. I'll also keep the include blocks alphabetised. The build system's source lists probably reference the old paths and still need a look. There's no behaviour change here. The check is that a clean build succeeds and the existing tests still pass, with nothing left that includes the old paths.